Writing a large deposit of camera rows to scratch storage is slow, and when one row fails partway through there is no clean way to abandon the rows already written in the open transaction. Large deposits should write faster and leave nothing half-written when a row fails.

Today `CDataStorage::BindString` binds with `SQLITE_TRANSIENT`, so SQLite copies every string of every row. Camera rows are some 400 bytes, so a large deposit spends real time on those copies. I'll add a bind that passes `SQLITE_STATIC`, taking a `std::string_view`. The catch is lifetime: the caller must keep those bytes unchanged until the row's `ExecuteBind`, and the header comment has to say so. Making this a separate call, rather than changing `BindString`, keeps existing callers correct. While I'm here I'll set `page_size=16384` in the scratch pragmas, since pages that hold more of these rows split less often. A file that is reconnected to keeps the page size it was made with.

For failure, `TransCommit` only rolls back when the COMMIT itself fails. A row that fails mid-batch needs an explicit way to undo the open transaction. The new rollback returns false when nothing is open, which I detect with `sqlite3_get_autocommit`. Both new calls go through `Fails`. `BindTextInPlace` joins `kStorageOperations` in the fault test. `TransRollback` stays out of that list: only a deposit of a thousand cameras or more reaches it, which is too long a scenario to fail call by call, so the camera write tests fail each of its statements instead. I also want a test that rollback with no open transaction returns false.